When an SFTP upload fails, the user today only learns whether a later try might help. They are not told what actually went wrong: no print server answered, or the connection broke off. A job the student cancelled while its step was still waiting on the store should not be reported as a failed upload at all.

The goal is accurate, specific failure messages that match the upload's registration steps.

Right now `uploadFailed` takes a `passing` flag. It defaults to true, and it is false only when no print server is found. It ends by calling `JobPipeline::notThrough(*navigation(), passing)`. So the user gets one of two vague outcomes, and nothing about the cause. The finalize steps have the same problem: they keep only a `faulted_` bool.

I want every failure path to pass the cause through the shared JobFailure vocabulary. `uploadFailed` will take a `JobFailure::Answer` and call `JobFailure::tell` with `Request::Upload`. The no-server path passes `NoPrintServer`. The exception path passes `ConnectionDropped`. The last-attempt path passes `answer_`, which is whatever the last try met. That means `uploadFile` has to set `answer_` according to whether it reached the server or broke off mid-upload, so that code needs a look.

There is also a cancel edge case. `uploadFile` commits held writes first, and the job may be cancelled while it waits on the store. In that case nothing was sent, so the tries loop must check `cancelledBeforeSending_` and call `JobRoad::abandonCancelled()` instead of failing the job. The finalize steps get matching handling.

Tests should check that each path produces the right message: no server, a dropped connection on the final try, the exception path, and a cancel before sending, which must produce no failure tracking at all.